The serial printer simulator program can only be told how to answer status requests by spelling out the request and every reply as raw hexadecimal on the command line. Shell tests that want the simulator to behave like a real label printer (TSPL, for instance) have to copy that language's byte sequences into their scripts, which is tedious and easy to get wrong. I want to be able to name the printer language when starting the simulator and have it answer that language's status requests on its own. The hexadecimal options should keep working.

Right now main collects --request and any --reply CONDITION=HEX pairs. If a request was given, it builds a FixedStatusProtocol from them and hands it to SimulatedSerialPrinter. If none was given, the printer gets a null protocol. That means the only way to get a language-specific status exchange is to hand-encode it. The knowledge of what a TSPL printer sends and expects probably already lives in status_protocols.h for the in-process tests, behind a lookup by language name. Reusing that keeps the program and the unit tests in agreement instead of duplicating byte tables in shell scripts.

So I add a --protocol LANGUAGE option stored in a new string, language. When it is set, the protocol comes from lbl::test::status_protocol(language). I am assuming that function returns a null unique_ptr for a name it doesn't know, and I should check that. In that case the program exits through usage() with status 2, so a typo fails loudly instead of silently running a printer that never answers. The hex path stays as it is and becomes the fallback when no language is named.

If both --protocol and --request are given, the language wins and the hex request and replies are ignored. I consider rejecting the combination instead. But preferring the named language is simple, and the header comment can describe the two as alternatives. --script still drives the conditions either way, since set_script is applied after the protocol is chosen. The header comment and the usage text both need the new option, and the comment should no longer imply requests are always hex. The program will need to link against whatever provides status_protocols, so the build rule may need a look.

A shell test should start the simulator with --protocol tspl and a script such as paper,ready. It should send the TSPL status request over the linked device and check that the replies follow the script in order. It should also check that the recorded file captures the request. A second test should confirm that an unknown language exits with status 2, and the existing hex-based tests should keep passing unchanged.